Tests cannot yet drive the new embedded-object flows. The editor is gaining three dialogs: an error message box with the error icon, an insert-object dialog that picks a picture file, and an object-properties dialog that shows a picture's type, size and scale and returns the confirmed scale. The scripted test double for dialogs handles none of them. Tests need to answer or cancel each one, see which error texts were shown, and check what the properties dialog was given. Without that, insertion, refusal and rescaling of pictures stay untested.

The dialogs interface now declares errorMessage, insertObject and objectProperties as pure virtuals, so ScriptedDialogs no longer compiles until it overrides all three. Today the double keeps a queue of answers as a variant of Message, Confirm, File, Color and Folder. Each dialog call pulls the next answer through next<T>, logs the question into asked_, and returns nullopt when the expected answer is missing. messages() filters asked_ for the "message: " prefix.

I follow the same pattern. For each new dialog I add an answer struct to the variant, add scripting methods, and add an override that logs a question. An error box needs no value, so ErrorMessage is empty and expectErrorMessage only queues it. The override records "error: " plus the text. A new errorMessages() helper strips that prefix, the way messages() does, so a test can compare the texts shown to the user. Error boxes are kept apart from plain messages on purpose: a test that only checks messages() would otherwise count a refusal as a plain message.

insertObject stores its request in lastFileRequest_, just as the file dialogs do, so a test can check filters and the picturePreview flag. It returns the scripted file name, or nullopt when the test scripted a cancel or queued the wrong answer type. objectProperties stores what it was given in lastObjectProperties_ and logs "properties: " plus the type name. It returns the scripted scale; answerObjectProperties takes an optional, and nullopt means Cancel. The header needs the new variant members, the accessors and the stored properties. Tests should check that a cancel returns nullopt. They should also check that an error box is not counted among messages(), and that an answer of the wrong type shows up as unexpected instead of being used.